The service test fixture carries its own private helpers. One waits for a service to reach a given state, bounded in time. The other stops and deletes the test service, then waits, also bounded, for Wine to actually remove it. Other test files probably need exactly the same waiting and cleanup, and each copy can drift from the others. I want this service-state waiting and service removal to be shared test support, so every test that installs a service uses the same bounded logic. The behaviour of this fixture should stay as it is.

Today the fixture has a static `Pocakaj`. It polls `VrniStatus` every 10 ms and keeps going while less than `k_meja` has passed, the query succeeds, and the state is neither the wanted one nor `SERVICE_STOPPED`. It then returns the last `SERVICE_STATUS`. `Odstrani` opens the service with full access. If the service is not stopped, it sends `SERVICE_CONTROL_STOP` and waits for the stopped state. It then deletes and closes the handle, closes the fixture's `servis`, and polls with `SERVICE_QUERY_STATUS` opens every 20 ms until the service can no longer be opened or `k_meja` runs out. None of this depends on the fixture except `oskrbnik`, `k_ime`, `k_meja` and the closing of `servis`, so the rest can move to shared code that takes those first three as parameters.

My plan is to put `PocakajStanje(servis, stanje, meja)` and `OdstraniServis(oskrbnik, ime, meja)` in Servis.h and include it here. The start path then returns `PocakajStanje(servis, SERVICE_RUNNING, k_meja)`. `Odstrani` becomes closing `servis` followed by `OdstraniServis`. The timeout becomes an argument instead of a class constant, because other callers may want a different bound.

The order inside `Odstrani` shifts slightly: `servis` is now closed before the removal rather than after the delete. Both happen before the wait for the service to disappear, and closing our handle early can only help Wine release the service. The shared helpers must keep the existing semantics. Waiting stops early on `SERVICE_STOPPED` and on a failed status query. The removal loop stays bounded. Whether Servis.h is the right home, and whether it already declares something similar, still needs a look. The existing service tests, run under Wine, should still pass: they start, stop and reinstall the service repeatedly, and that exercises both the state wait and the removal wait.